The web and mail links in the About box can only be used with the mouse. Tab does not reach them, Enter and Space do nothing, and no focus mark shows. Screen readers do not report them as links and cannot follow them. On a dark palette the fixed blue and purple are hard to read against the dialog. Opening a link also has to cope with an opener that answers later instead of at once. Keyboard and screen-reader users need to be able to follow the links, and the links must stay readable on any theme.

Today CStaticLink copies the focus policy of the static it replaces, and a static is usually not focusable, so Tab skips the link. There is no keyPressEvent, and paintEvent draws the underlined text with no focus indication. Accessibility falls back to whatever QLabel reports, which is static text with no action. The pen is always m_crVisited or m_crUnvisited, whatever the window colour is. OnLinkClicked treats ShellExecuteOpen as synchronous: it beeps when the call returns false, and otherwise marks *m_pVisited, sets the arrow cursor and repaints.

For focus, I set Qt::StrongFocus when the label is plain text, so the link behaves like a button in the tab order. Otherwise I keep the static's own policy, as before. I set it after the pixmap is copied, because IsPlainText depends on what the label now holds. keyPressEvent follows the link on Return, Enter or Space when no modifier is held, or only KeypadModifier, since the keypad Enter carries it. Every other key goes to QLabel. When the link has focus, I draw the style's PE_FrameFocusRect around the rectangle that drawText reports for the text, widened by a pixel on each side and clipped to the widget. This uses the native focus look and hugs the text, not the whole label.

For screen readers, I install a QAccessible factory once, from the constructor through a function-local static. It returns a QAccessibleWidget with the Link role whose Name is the link text and which adds the press action, and that action calls OnLinkClicked. The factory matches on the "CStaticLink" class name and on qobject_cast, so it never claims other widgets. Creating a small subclass is the usual Qt route and needs no change to the label itself.

For colour, I keep the specified blue and purple whenever they reach the 4.5:1 contrast ratio against QPalette::Window, computed from relative luminance with the sRGB linearisation. Otherwise I fall back to QPalette::Link or LinkVisited. Always using the palette would change the look on ordinary light themes, where the fixed colours read fine. TextColour keeps this choice in one place, outside paintEvent.

The opener now reports through a callback, which means the framework's ShellExecuteOpen signature and the scripted test framework both change along with this. The callback may run after the dialog has closed. So I capture the visited flag's pointer directly, since it outlives the dialog, and guard the repaint with a QPointer to the link. Failure still beeps and leaves the flag alone. I no longer reset the cursor in the callback. The pointer is already the arrow from the click, and by the time the report arrives the user may have moved back over the link and be seeing the hand.

Tests should cover several things. With openers held, a click must leave the link blue and unvisited until the opener reports. Reporting true turns it purple with the arrow cursor, and reporting false beeps once only after the report. A dark window with cyan and yellow link colours should draw those colours for the unvisited and visited states. In the About dialog, Tab should reach both links after OK, Enter and Space should follow the focused one, and the accessibility tree should expose each link with the Link role and a press action. The About tests for the gtk3 font also check that no label is clipped.